The service model test has two gaps. A failure can only be reproduced from its seed, and a seed's sequence changes whenever the way steps are drawn changes, so a found case is easily lost. Many printed steps also leave out what was drawn for them, such as durations, line counts and pauses, so the list cannot be read and run again by hand. The model also never checks that every export the backend took has an entry in the journal on disk, including while the disk is full. A run with seed 126 showed this matters.

Today Model::Step picks a kind of step and calls a method such as exportNew, fault or fullDisk. That method draws its own details from rng_ while it runs and notes a summary. Many of those notes drop what was drawn. Examples are "the export folder gone for a while, then back", "nothing happens for a while" and "kill right after the backend took an upload". The supplement lines and the gap between supplements are missing too, and so is the pause after each step. The printed StepList therefore cannot say what really happened, and the only way to run a sequence again is its seed. kSeeds only holds while drawing stays exactly as it is.

I want a step's text to say everything about it. So I split each step into two halves. The draw half (drawExport, drawSupplements, drawDelete, drawFault and the inline formats) does all the rng_ calls and returns text. The do half (Do, then doStep) parses that text with regexes and acts on the parsed numbers alone. Do strips a trailing ", then N ms" as the pause, notes the text, runs the step, sleeps the pause and runs checkAlways. A text that no pattern matches becomes an ADD_FAILURE, not a silent skip. With this split, Replay can take a plain list of strings, start the service, Do each step and Settle. Random runs go through the same Do path, so what I print is exactly what I parse.

The other way would be to keep each step's draws and record the values alongside the text. That still ties replay to the code and would need a second format. Text that is both the log and the input is simpler, and it can be shortened by hand. Found cases live in kCases as names with step lists. The seed 126 disk-full case goes there, cut down to four steps. The environment variable OSTREL_MODEL_REPLAY names a file that replaces the kept cases. Each of its lines may carry a leading number, as StepList probably prints them, and "settle" lines are skipped because Replay settles on its own. The test side grows a FoundCase suite named by case, and runModel is shared with the seed suite.

Some edge cases need care. Drawing a supplement or a delete with nothing present falls back to drawExport, so the text then names an export, and that stays consistent. supplementsOf indexes supplement_[stem] and so creates the entry if a hand-made list names an unknown stem; I accept that. A fault's name has to be told apart from other " for N ms" steps, so faultNamed gates those patterns. The disk-full step has no small file system on some hosts. In that case I append the note to done_.back() rather than adding another line, so the step count stays right.

The new property is that every POST the backend took, unscripted and without a verdict, has an entry by hash in the journal read after the requests. That makes the read order matter: requests first, then the journal. readJournal tells an unreadable journal (nullopt, perhaps caught mid-write) apart from an absent one (empty), and I skip the check only when it is unreadable. fullDisk now runs checkAlways while the disk is still full, which is exactly the window seed 126 exposed. At settle time each taken export must also read shipped, or superseded when newerThan shows a later one replaced it. fail now prefixes "after step N" so the failure points into the list.

The service fix itself lives elsewhere. Delivery has to refuse to upload when the journal cannot be saved, and say so once. A unit test should pin that down by blocking the journal's rename with a non-empty folder. The delivery must then fail twice with no POST, keep the state converted and the attempts at 0, and print the message exactly once. Once the blocker is removed it should ship, and the journal on disk should say shipped.